The Lua binding code for enemies, bonuses, weapons, the HUD and progress reaches engine state through global singleton getters: the game data, the current level, the shot, sound, interface and object-registry managers. Because of this, the bindings cannot be exercised without the whole engine set up behind those globals, and it is hard to see which services a script call depends on. The bindings should get these services from one script-side source instead, and drop their dependency on the singletons header. Script behaviour must not change, including how each call handles a missing level or manager.

Right now each binding function looks up what it needs through free getters from the singletons header. GetCurrentLevel returns the level, GetGameData the game data, and GetWeaponManager, GetSoundManager, GetInterfaceManager and GetObjectRegistry return the managers. Every call site already treats a null result as "nothing to do". GetPositionForEnemy pushes false when there is no player. SetBonus returns 0 when data, record or manager is missing. GetAIPositions falls back to a static empty map. That null handling is the contract I have to keep.

The root problem is that these are process-wide singletons, and the script layer reaches straight into them. A script layer can't be tested or hosted apart from the engine when every binding pulls from core globals. So I want one narrow seam inside the script module. ScriptImports is a struct of pointers to the services the bindings use: gameData, shots, sounds, interfaces and registry. ScriptServices() returns a reference to it, and ScriptLevel() gives the current level. The bindings include script/ScriptImports.h in place of core/Singletons.h. I could instead pass the services in as a parameter or keep a context pointer in the Lua registry. That would mean touching every function signature and the lua_State plumbing, though, so a module-level accessor keeps the change mechanical.

I keep the level as its own function and do not make it a field. The level changes over the game's life, while the managers are set up once. A snapshot of the level could go stale, so asking for it on each call is safer. Whether ScriptLevel still ends up delegating to the engine's current level, and who fills in ScriptImports, needs a look in the new header and its source.

In SetBonus I read ScriptServices() once into a local reference and use it for both gameData and shots. The function touches two services, and that reads better than two separate calls. Elsewhere a single inline ScriptServices().gameData is enough. The early returns stay in the same order, and the pointers are still checked for null before use. The rand roll still happens before the manager check, so the number of random draws does not change. The same swap is needed in the weapon, HUD and progress binding files, which include the same header. After that I should search for any other user of core/Singletons.h under script/.

A test should install a ScriptImports with null members and no level. It should then check that each binding returns its empty result without crashing, for example GetPositionForEnemy pushing false and GetAIPositions returning 0. A second test should install fake game data and a fake shot manager. It should confirm that SetBonus launches through the injected manager, and that IsEnemySourceNear and the time getters read the injected data and not any global.